During a live update download, the window is sent a new progress position and a new percent text after every 4096 bytes, even when neither has changed since the last report. On a large file that floods the window's thread with identical updates. The window should hear of each position and each percent text once. A new download must still show its first values, even if they equal the last ones from the previous download. An empty file should also end at 100%, not 0%.

Right now CWindowSinks posts every SetProgressPos and SetPercentText call to the window as it arrives. The downloader reports after each 4096-byte chunk, so most of those posts repeat the position or text already on screen. NextDownload only bumps m_nDownload so that leftovers from the previous download get dropped. No record is kept of what was last sent.

I'll filter in the sinks, not in the downloader. That way every producer benefits, and the downloader's reporting stays simple. The position is a single int, so an atomic exchange against m_nLastPos is enough: if the old value equals the new one, skip the post. The percent text is a string, so it needs a mutex. The worker thread compares and stores it, and NextDownload, running on the window's thread, clears it. NextDownload must also reset m_nLastPos to -1 and clear the stored text. Otherwise a fresh download starting at the same 0 or "0%" that the last one left off at would never reach the new window state. SetProgressRange and SetStatusText are unaffected, and they are the rarer calls anyway.

Separately, an empty file currently finishes without ever reporting 100%, because a percentage of a zero size would divide by zero. In CFtpDownloader::Transfer I'll report position 100 and "100%" when the total size is 0 and the transfer wasn't broken. The downloader tests that expected "0%", or skipped the check for size 0, should now expect "100%" for every size. For the sinks, a test should check that repeated identical positions and texts post once, and that a repeat after NextDownload posts again.